The case batch that runs a rule table's cases off the Prove window's thread is tied to the concrete runner, which lives in grading and pulls in the window's form and a headless UI. Grading should not depend on the app's machine model. The batch should run cases on any machine it is handed, so it can be tested and reused without the window's model.

Today CaseBatch takes a table, CaseSettings and an Environment. On its thread, run builds a CaseRunner from them, checks isValid (recording a failure message if the scratch folder could not be made) and runs each case with the stop flag. Because of this, the grading layer has to know CaseRunner, and CaseRunner brings in Form1, HeadlessUi and QTemporaryDir. I want grading to keep only an abstract CaseMachine with isValid and run. The concrete runner moves to the app side, which also hands out a factory, caseRunners, built from table, settings and environment.

The batch takes that factory, Machines, instead of the raw arguments. It calls it on its own thread, as the runner was built there before. Passing a ready-made machine would create it on the wrong thread, and the scratch folder and UI would outlive the window's intent. The isValid check, the failure text and the interrupted break all stay as they are. The includes that pointed at grading/caserun.h need to point at the new header, and callers need to pass caseRunners(...). A test should give the batch a fake machine: one whose isValid is false should yield the failure message, and one that is interrupted should stop the loop.